The late-carrier test for the kwx session builds its session in real time, so it waits out wall-clock delays and may be flaky under load. It should run on the module's own clock, like the one-second dial wait it checks, so it is fast and repeatable.

ACarrierLateAfterConnect builds its Session with a second argument of 1, which, going by the old comment's "Real time", probably selects wall-clock timing. That means the LateCarrier fault's row.ms delay and the one-second window the dial allows for DCD after CONNECT are measured against real time. Rows that sit close to that second can then pass or fail depending on scheduling, and the test costs actual seconds. Constructing the session with just the config should put the delays and the dial's second on the same module clock, so they are compared exactly and run quickly.

I should confirm that a Session constructed with just the config uses the simulated clock and that the simulator applies a LateCarrier delay in that clock too; if not, the fault or the sim needs adjusting. The comment needs rewording to say the delays are in the module's time. The rows should still show that a carrier within the second lets the call go on, and one past it is given up and told.